The VTT export tests, like several other sources, drift from the project's formatting style. Their includes are not in sorted order: "tests/TestSupport.h" sits above the export and model headers. Many lines run past the column limit, and long initializer rows, lambdas and streamed failure messages are wrapped unevenly. This makes diffs noisy and leaves the formatter dirty whenever someone touches these files. I want the file reformatted to the project style with no change in behaviour, so that running the formatter afterwards is a no-op.

The test file works. The tests cover exact geometry of two rooms, wall rules on generated maps, cell size limits, render argument parsing and the renderer writing its output. The trouble is layout only. The include block puts "tests/TestSupport.h" first, ahead of "export/ExportPicture.h" and the others, so the paths are not in alphabetical order. Several statements are written on one long line that goes past the limit the other sources keep to. Examples are the portal table, the objects expectation, the half-grid check in the wall-rules test, the JSON read and the cell-size error message. The same drift shows in sibling files: the Tiled exporter, the install tests and the symbol table tests all have misaligned continuations or over-long lines. So I am treating this as a tree-wide pass with the project's formatter. I will not hand-edit one file.

The cause is probably that these files were written or edited without the formatter running. One sign is the include order. A sorted include configuration would place "tests/..." after "render/...", and the reordering lands there. I will let the formatter decide every break. Hand-wrapping to a personal taste would only drift again.

The main constraint is that nothing observable changes. String literals must stay whole. The long cell-size message can break at the existing + between the path and the literal, which leaves the text "A cell size of 228 pixels is outside 16 to 227." untouched. The --ppg and --zoom messages in the RenderArgs table also stay as single literals. They are just placed on their own lines when a row gets broken one field per line. In the portal loop, the streamed context after EXPECT_TRUE moves to a continuation line. It must still attach to the same assertion, and it does, since it is one expression. The multi-line initializer for the wall polygon keeps the same points in the same order. Canonical and Text only see the values, so the expected set is unchanged.

Reordering includes is the one change that could change meaning. That would happen if a header relied on something another header brings in earlier. TestSupport.h moving below the render headers should be harmless, because each header presumably includes what it needs. The build is the check for that. In the install tests, AppFixture.h and TestSupport.h swap, and that deserves the same scrutiny.

I am choosing not to add clang-format off markers around tables like the RenderArgs rows or the symbol role rows. One field per line is a little longer, but it keeps the file formatter-clean. Exemptions tend to spread and rot. The aligned two-column symbol rows lose their grid, which I accept for consistency.

For verification, no new test is needed because no logic moves. The existing suite must still compile and pass with the same expectations. That includes the exact wall strings, the portal set, the light at 4.5,3.5 with range 4, and the error texts. After that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion, and it is what keeps this from happening again.